When a list is reloaded or searched again and the row that was selected sits far down, beyond the pages already read, the screen freezes while the list is read synchronously down to that row. The list should appear at once and move to the kept row when it has been found, without overriding any row the user picks in the meantime.

At present `afterLoad` calls `selectKey(kept)`, which probably goes through `locate()`. `locate()` finds the row's place with a couple of statements and then reads every row up to it, all on the GUI thread. For a row deep in the list that is a long stall. The model also has a worker thread that already handles the count, so the lookup can go there instead. When there is a worker, a key, no table being shown, and the kept row is not among the rows already read (checked without issuing a statement), I select row 0 straight away and ask the model to find the row later. When the result comes back I select it only if no newer load has started, which I detect with the `m_reselection` counter, and only if the user is still on row 0. In every other case the existing synchronous path stays as it is.

On the model side, the place lookup has to take its database and query as arguments so the worker can run it. The rows read down to the found row must be added to the list. The pending lookup must be cancelled when the query changes, when the worker changes, and when the model is destroyed. Tests should check two things. First, the reloaded grid shows row 0 or the expected row right away, and then settles on the expected key. Second, if the user moves to row 2 in the meantime, the selection stays on row 2, while the rows read during the lookup stay loaded.